When an album slot is much larger than the album monitor, the album is still rendered in full. Every slot is drawn at its whole size and stacked into one picture, even though the monitor shows only part of it. That costs time and memory that are never seen, and a large enough layout can fail as too large to hold. Only the part of the album the album monitor can show should be drawn and saved. The wallpaper should still come out pixel for pixel the same, and the album should be drawn again when the monitors change so that this part no longer matches.

Today both album paths, `RunAlbumAndWallpaper` and the album-only branch of `Run`, build the album as `StackSlots(jobs, RenderSlots(jobs, renderThreads))`. Every slot is rendered whole and stacked over the union of the slots. The resulting bitmap goes to `savedAlbum_.Save` and, as a copy, to `TryBlendAlbum`, which blends it over the background at the placement. The only thing remembered about how "mark.png" was drawn is `albumScale_`, which `PlanSlots` sets. `ScreensChanged` redraws the same photos only when `AlbumScaleChanged` says the scale differs, on the grounds that the picture does not depend on where it hangs.

The cost comes from drawing pixels that no monitor shows. A slot far larger than the album monitor is rendered and stacked in full. Cropping the finished album afterwards would save disk space but none of the rendering. So the composing step itself has to know the visible rectangle, render only the visible part of each slot, and stack into a canvas no bigger than that. For this I use `ComposeVisibleSlots`, a view from `AlbumViewOf`, and `StackLayersWithin`. Capping slot sizes or downscaling would change what the user sees, which I do not want.

Once the album can be a cut, the cut has to travel with the pixels. The blend needs to know where the partial picture lies in the whole album, so the callback passed to `TryBlendAlbum` returns an `AlbumPicture` of bitmap plus cut rather than a bare `Bitmap`. `SavedAlbum::Save` takes the cut, and `Load` hands it back. The file stamp is now taken right after writing, even when the pixels are too many or not 24-bit to keep in memory. That way the cut stays known for our own file. If the file on disk is not ours, the loaded picture gets the default cut, which probably means the whole album. That path still needs a look.

The view is computed in `AlbumView()` from the layout's offsets and the canvas's album monitor size, all in device pixels. `PlanSlots` records it in `albumView_` next to `albumScale_`, and `PlanAlbum` and `PlanSameAlbum` copy it into `composition.albumView`. The composition therefore carries the same view that was recorded. The redraw test becomes `AlbumRedrawNeeded`: the scale differs, or the current view differs from the recorded one. A monitor that changes resolution without changing scale must now trigger a redraw, because the old cut may not cover what the new monitor shows. The album's picture still does not depend on which monitor it hangs on, only on the view's size and offsets. `CorvanaSession::ScreensChanged` calls the old name and has to switch to the new one, and the header comments need updating.

There are edge cases. A layout that fits the monitor should give the whole album and no cut, so that it behaves as before. An album that cannot be seen at all gives the 1 x 1 transparent layer. Turned slots need their area, from `SlotPictureArea`, intersected with the view. `StackLayersWithin` throws if a layer reaches beyond its canvas, so each slot piece must be clipped exactly to the view.

Tests should pin the following:
- `ComposeVisibleSlots` equals the matching crop of the full `StackSlots` result, pixel for pixel, with the right cut.
- A fitting layout gives no cut.
- An invisible album gives 1 x 1.
- `AlbumRedrawNeeded` turns true when the album monitor changes size at the same scale, and stays false when nothing relevant changed.
- A saved album round-trips its cut whether or not its pixels are kept in memory.
- A replaced file loads without our cut.